Some statements in the AVX-512 bound-growing code are still wrapped to an older, narrower line width, although they now fit on one line under the project's current formatting. The code should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In growBoundsSideBySide, the `spare` mask is computed in one statement. It compares `unitUp` against `grown` scaled by `keptBelowBound` with `_CMP_LT_OQ`, and the return statement then masks it with `live`. That statement is broken after the `=` to stay under the old column limit. Under the wider limit it fits on a single line, so the formatter would join it. Other sources are getting the same treatment, for example the `walkFrom` and `makeReference` signatures, which now pack more parameters per line. That suggests a tree-wide reformat rather than a hand edit here.

I keep this purely cosmetic. The intrinsic calls, their operand order, the comparison predicate and the final `& live` all stay exactly as they are, so the returned mask cannot change. I won't rename anything or restructure the expression, because that would mix behaviour with layout. The build should be unaffected, and no new test is needed. The only thing worth confirming is that running the formatter over this file afterwards gives no further changes and that the existing tests for the bound-growing path still pass.